Tests that check on-screen text each read the device record by hand. They scan every "Font.Draw" entry with sscanf into fixed-size buffers, which duplicates parsing and can cut long lines short. The test helpers should offer one shared way to read the drawn lines, so tests state only what they check.

Right now the ConsoleOnScreen test walks d3d_record_get from `before` up to d3d_record_count. It sscanf's each entry against "Font.Draw %d %d %d 0x%x %63[^\n]" and skips anything that does not yield five fields or is not white 0xffffff. It then picks the first or second box with strcmp. The MainLoop statistics test repeats the same parse with a 128-byte buffer and its own format. The two copies differ in buffer size, so the limits are inconsistent and easy to get wrong, and the record format is spelled out in every test that cares.

I will declare test_text_draw (height, x, y, colour, text as std::string) and test_text_draws_since(int first) in the shared test header. Both tests will then loop over that vector. The colour filter stays in each test because it is per-test intent: white here, and 0x00ffff yellow as GDI orders it there. The text comparison becomes std::string equality. The helper's definition still has to be written. Probably it keeps only records that parse as Font.Draw and returns them in record order. It also needs no length cap, so that long statistics lines come back whole. A check that a known line reads back with its exact height, position, colour and full text would pin that down.